When a member is extracted from a BIOS image today, its data CRC is never checked. A member whose stored data has been damaged expands without complaint, lands under the requested name, and the run reports success. The header records a CRC for the expanded data in most cases, and extraction should compare against it. On a mismatch the bytes should still be left in the target file, so the user can inspect them. The user should also see a clear "CRC error" message naming the file, and the option should count as failed. Headers that record no CRC must keep extracting as they do now.

At present extract_member copies the member into the work file, expands it into the expansion work file and moves that to the target. It returns a plain bool. The only failures it knows are I/O failures and an expansion that comes up incomplete. The header's CRC at H − 3 is never read, so a corrupted member gives a clean success. The caller in the option handling then treats that as success too. For logo and EPA members it goes on to convert the target to a bitmap.

I want the check done on the expansion work file before the move. After the move, the target may be a picture that is converted next, so the bytes would no longer be the ones the CRC covers. I re-read the header window with read_window into a buffer of kLongestHeader bytes. I pass what I got to recorded_crc. It gives nothing when the header records no CRC, because a header grown for alignment has its CRC bytes inside the name, which then holds a 0 byte. It also gives nothing when the window is too short. In either case no error is raised. Then I read the work file and compute crc16::update over it from 0. If that file can't be read, I don't claim damage either.

A bool can't say "the bytes are in place but they are damaged". So the function returns a three-way enum: Failed, Extracted, CrcError. The header comment gets extended to match. On CrcError the caller fails the option code but does not skip the rest of the group, so logo conversion still runs. The message starts with a newline because the name prompt leaves its line open. Tests should cover a member with a flipped data byte, which should give CrcError with the target written. They should also cover a member without a recorded CRC, which should be Extracted, and a clean member.